The header comment overstates the round-trip guarantee. It says every node's line reads back unchanged after a save and reload, but comments do not come back byte for byte. It also says only structural edits report to the TreeObserver. The documentation should state the real guarantees, so that callers and tests rely on the right invariant.

The file's header promises that every node's whole line reads back unchanged after saving and loading. That is too strong for comments. Reading the invariants in the same paragraph, CommentsAbove holds line breaks with a CR after each line. A save probably flattens those lines, and "/" inside a comment probably does not survive as written. So the promise I can keep is narrower: node text and Value round-trip exactly, while comments come back the way a save writes them, with the lines above joined by blanks and "/" turned into blanks. A round-trip test should pin down exactly that. Text and Value should be identical, and a multi-line comment or one containing "/" should come back in the flattened form. The test should not expect byte identity for comments.

The observer paragraph also says "every structural edit", but the observer is handed to every edit, including ones that only change text or comments. Those probably report through a data-changed callback rather than insert or remove. I drop "structural" so the wording matches how a model should expect to be called. I still need to check that each non-structural edit function really takes and calls the observer.